Several UI tests answer the program's file dialog by repeating the same steps: wait for a second window, activate it, type a path, press Return, and wait for the dialog to close. The copies have drifted apart in small ways. The tests should share one way of answering the file dialog.

In this bad-input test, OpenThroughTheDialog presses ctrl+o and then does the whole dance inline. It polls x.Windows for any window of run.Pid() other than run.Main() for up to 10s, activates that window, types the path, presses Return, and waits until the window is no longer visible. The library helpers have the same logic split across WaitOtherWindow and AddThroughTheFileDialog. The package test uses WaitOtherWindow plus WaitClosed. These are three near-copies with different failure messages.

I'll move the sequence into a shared DialogGestures header as AnswerFileDialog(x, run, path). I'll also drop WaitOtherWindow from the library gestures, but its remaining callers still need a look. Because the helper asserts internally, a fatal failure only ends the helper, not the test. Here the helper is the last step of OpenThroughTheDialog, and what its callers do after a failure needs checking. The package test is different, because it continues after the call, so it needs ASSERT_FALSE(HasFatalFailure()). A missing or lingering dialog should still fail the test with a clear message.